When the intro music stutters, nothing tells us whether the sound device ran dry or our feeder fell behind the ring. We want playback to count both kinds of dropout from the moment an output opens. The counts should be readable from any thread while music plays, still readable after the output closes, and start again at zero for a new output, so a run can report them.

Today `feedAhead` handles the case where the device has reached a block it was never given (`renderedBlocks_ <= playedBlocks`) the same way as a seek. It jumps ahead and renders on from the block after the one being played, and the stale audio the listener heard leaves no trace. The device side has a similar gap: a backend may know it stalled, but `Playback` never asks. I will split the condition into `late` and `seek`. An atomic counter goes up only when the device is late and no seek was requested, because a seek drops blocks on purpose. It also must not go up while `devicePaused_` is set, since a paused device is not a fault. The check runs inside the loop, but after the catch-up `renderedBlocks_` is ahead again. So one hold-up counts once, however many blocks it spans.

For the device's own count I read `device_->Dropouts()`. After `closeOutput` the device may be gone, so I cache the value in a mutable atomic. I refresh that cache just before `Reset`/`Close` and on each read while open, and zero both counters in `openOutput`. The test should step the device beyond the lead once and expect one late block. It should also check that the fake device's count is passed on, that the sum survives close, and that it is back to zero after reopening.